In the picture adjustment dialog, the "Brightness" label is drawn at a smaller size than "Contrast", so the two labels look mismatched. Both labels should use the same Arial 15-pixel font. A longer word should run on towards its slider rather than being shrunk or cut short.

Today the dialog's LabelFont takes the label text. It starts at 15 pixels and steps the size down while the word is wider than kLabelRoom (70), with a floor of 9. The label rectangles live in an anonymous namespace in the source and are kLabelRoom wide, so they reach x = 80. "Brightness" therefore comes out smaller than "Contrast". What I want is one fixed font, with the rectangles back to (10, 23)-(70, 38) and (10, 68)-(70, 83), which makes them 60 wide. Drawing with Qt::TextDontClip lets a longer word spill past its rectangle instead of being cut.

LabelFont then takes no argument, and kLabelRoom goes away. I make the rectangles public constexpr QRects in the header so a test can check them. The painter sets the font once before drawing both labels.

The test should pin the 15-pixel size and both rectangles. It should also check that 10 plus each word's advance stays at or below the slider's track, which starts at 80 + 9, so the text never paints over the track.